The game form Tiluk depends on the whole Programa object, which bundles game and results concerns. When a game is won it opens the date dialog (frmFecha) directly. The game side should depend only on a game-facing owner and should ask the results side to show the congratulation flow. This keeps the game and results modules separate.

Right now Tiluk is forward-declared against Programa, takes a Programa& in its constructor, and keeps it as p_. The constructor pulls servicios from it to build the Form. PartidaGanada reaches into p_.frmFecha and calls ShowModal. That ties the game form to a results dialog and to whatever else Programa holds. I want Tiluk to hold a Juego& instead. Juego still exposes servicios and offers a Resultados member whose MostrarEnhorabuena hides how the winner dialog is shown.

I'm keeping the member name p_ so the many uses inside Tiluk don't need touching. Only the constructor parameter is renamed. The includes in the Tiluk sources move from game/Programa.h to game/Juego.h. Programa itself probably moves under results, so the results sources and the view tests need their includes pointed at results/Programa.h. A test should check that winning a game still brings up the congratulation and date entry, and that Tiluk can be built from a Juego alone.